The category-follow test carries its own private way of opening a page of the main window and a long, hand-written sequence for running one SQL statement through the data-management page: confirm the warnings, open the SQL tab, type the statement, run it, close. Other tests that need to change the book behind the program's back would have to copy all of that. I want tests to run an SQL statement through the real SQL page in one line, with the same dialog checks, so the category-follow test reads as what it tests.

Today the test class has a `show<Page>` template. It calls `window->SelectPage`, casts `frameOf(pageNo)` to the page type, and returns the page only if it is visible. `renumberOnTheSqlPage` uses it to reach `TFrameDataKanri` and calls `ApplicationEvents1Idle`. It queues three `mrOk` answers in a `DialogQueue`: the backup warning, the SQL-page warning and "1 件のデータを変更します。". It clicks `FrBtnOperation`, waits for `dataOperation()` to be visible, clicks `FrBtnSQL` and fills `TabSQL->MemoSQL`. Then it clicks `FrBtnNoDataSet`, checks that every queued dialog came and closes the operation window. None of that is specific to renumbering a category except the statement itself.

I want to move the whole sequence into the shared `JournalPageDriver` as a helper that takes the statement, and drop the local `show` along with it. I prefer that to keeping `show` here and only trimming the body, because the page lookup is what any such helper needs first anyway. The catch is the third dialog: its text names a row count, and "1 件" only holds for this update. The helper has to either take the expected count or not pin that text, and I need to pick one deliberately. It must still verify the dialogs and report why through `QVERIFY2`, so a wrong answer fails loudly instead of hanging. The shared test-data header is changing alongside: `AddBareCategories` takes a `QList<qint64>` instead of an initializer list, and its callers need a look.

The category-follow tests must behave exactly as before. The Food category is renumbered to Renumbered through the real SQL page, and the checks after it still pass.